The pinyin animation scroll area has no accessible name, so screen readers and UI-automation tools see only an anonymous scroll area. It needs a readable name ("Pinyin animation") and a stable kind, matching how the app's other unlabeled controls are being named.

The AnimationViewer constructor sets only the object name "scrbox_shenmu", the frame shape and both scroll-bar policies. Nothing gives it an accessible name. Assistive technology therefore announces a bare scroll area, and automation has only that unclear object name to hold on to. Other widgets across the app are getting the same treatment through the shared helper in kit/AccessibleNames.h. Examples are the speaker icons, the conversion memos and the syllable table, which use nameByKind with a kind string and a display name.

I use the same helper here with kind "animation" and the name "Pinyin animation". I call it right after setObjectName, so the object name stays exactly as it is for anything that looks widgets up by it. The other option, nameAfter, needs a visible caption to borrow, and this viewer has no label of its own. A test should build an AnimationViewer and check the name and kind it carries. It should also check that objectName() still returns "scrbox_shenmu".